The backup window lists disc recorders only once, when it opens. A drive plugged in or unplugged while the window is open stays invisible or stale until the window is reopened. The list should update on its own and keep the user's current choice.

Right now OnInitDialog starts one thread that builds the recorder list through FillRecorderList and queues the result back to the window. It fills recorderCombo, sets recordersListed_, enables "Burn" and clears the status. Nothing runs the scan again, so a later hotplug is never seen. I'll move the scan into its own member so it can run again. I'll then watch systemRoot + "/dev" with a QFileSystemWatcher and rescan when that directory changes. I'm choosing that over polling on a timer because it is cheap, and it works with the fake root the tests use. A rescan has to keep whatever the user picked, which I do by matching on the text and falling back to recorders.selected. It also must not touch the button or status after the first fill.

There are some edge cases. I skip a rescan while a job runs or while a scan is still going, since the next directory change will trigger one. Before resetting scan_ I wait on the old thread. I also queue the result so combo updates happen on the GUI thread. The test should add sr2 under a fake root, wait until the list shows three entries with the new drive's text, and check that the chosen index stayed put.